When a family member names an unknown contig or positions outside its contig, the program quits with only the contig table's bare message. The same happens when an MFA record has an empty or oversized contig. Users cannot tell which member, record or file caused it. Errors should name the offending member or record, its file, and the contig's length.

Today MemberStart calls ContigToGlobal for From and, when To >= From, for To. Any failure quits inside the contig table with a message that says nothing about which member or file triggered it. ReadMFA hands every record's length to AddContig. The length bound MAX_CONTIG_LENGTH is private to the contig source file, so the reader cannot check it. I want callers to validate up front and report context. To do that they need the contig's length without risking a quit, so I am adding a lookup that returns the Length found the same way ContigToGlobal finds it, or -1 when the label is unknown. I am also moving MAX_CONTIG_LENGTH into the header so ReadMFA can check lengths against 1..MAX_CONTIG_LENGTH and name the record.

I keep the existing message prefixes so familiar text still matches. MemberStart gains a file parameter, so its callers need updating. The header-only case, where To < From, must still pass with From checked alone. Tests should cover an unknown label, From equal to the length, To past the end and a zero-length MFA record, each quitting with the member or record and the file named, and an empty member, which passes.